When the phone log (and likewise the phone book) cannot be opened, the user gets a run of error boxes for one cause. "Alles wissen" while another user holds the table shows the open failure and then a separate "Fout bij alles wissen" box. At start-up, a missing or held table yields boxes for the open, the pack and sometimes the reopen. None of these boxes names the file or says plainly what is wrong. I want one box per cause. It should name the file, for example belverinlog.DBF, and give the reason, such as "is open elsewhere" or "does not exist". The steps that could not run should stay silent. The user should see what happened once, and clearly.

Today, when "Alles wissen" cannot get its exclusive open, it reports "Fout bij openen:" and then goes on to report its own "Fout bij alles wissen :" as well. The test for it counts four messages, two of them errors, and the log is open at each one. At start-up the pattern is the same. The open reports its failure, then the pack and sometimes the shared reopen fail for that same reason and each puts up a box of its own. The open message carries the exception text but not in a form that names the file first.

The fix is to report the failure once, at the open. Its message should name the file and the reason, so it begins "Fout bij openen:belverinlog.DBF: " and contains "is open elsewhere". A step that depends on the open should say nothing of its own when the open has already failed. I could instead merge the texts into one box at the end, but the open is where the cause is known. Keeping the two-space tail on the message matters because the tests check it.

In this test the dialog sequence becomes yes, ok, no, so one ok answer goes. The test then expects three texts in total. The error at index 1 should start with "Fout bij openen:" and the file name, contain "is open elsewhere", end in two spaces, and have type Error. The log should be open at each of the three boxes, and afterwards the shown rows should still be "0201". The start-up and phone-book tests need the same single-box expectations. Where the table is missing, they should check for "does not exist".